The debug-timestamp log call in decode_video wraps its arguments unevenly: the best-effort timestamp stands alone on one line, then its time string and the frame fields spill awkwardly. The wrapping should be tidied so it is consistent and readable, with the log output left exactly as it is.

In decode_video, the debug log after decoding a frame passes its arguments in this order: the stream index, the TsFields string for frame_pts, bestEffortTimestamp, the TsToTimeStr of that timestamp, key_frame, pict_type, and the time base numerator and denominator. Right now bestEffortTimestamp sits alone on a line. Its matching time string is pushed onto the next line together with key_frame, and the remaining fields wrap after that. The grouping looks arbitrary and probably does not match how the formatter would pack these lines. The fix is a reflow only: put the timestamp and its time string on one line, and the frame and time-base fields on the next.

The argument order, the format string and the spacing of the format specifiers must stay exactly as they are, so that each %-specifier still gets the same value. The process_input packet log gets the same kind of rewrap. I will not change any behaviour. No new test is needed, since the output is identical. A build and a glance at one debug_ts log line are enough to confirm it.